Loading a damaged saved game behaves badly today. A file that was cut short, has GameSave in the wrong place, names no level, carries absurd numbers, or points at a level that is missing or does not load either returns a bare false (which sends the player back to the title) or half-loads. Such a file should be refused with a clear message naming the file, and the current game should be left exactly as it was.

The header for LoadGame promises false both for a missing file and for a missing or unloadable level file. Only an element-less document and out-of-range crystal or boss values raise an Error. A GameSave number that does not read leaves its field alone, and no bound is checked on numbers that do read. So a truncated file, or one whose first element is something else, or one with a score or position far outside what any game produces, either slips through or fails silently. I want every cause except "file does not exist" to raise an Error that starts with the path, and to raise it before the board, controls or effects are touched.

In the implementation I plan to count opened and closed elements so a file cut short is called damaged. I also plan to require the first element to be GameSave, refuse a missing level, and bound positions and scores so that the arithmetic during play cannot overflow. This comment has to say all of that. Only the remaining numbers keep the "leave the field as it was" rule. The tests should cut a real save at many points, feed in random bytes, and try a wrong root element and a missing Level. Each time they should check the message prefix and confirm that the title state, mode, level number and score stay unchanged.